The simulated platform that tests run against cannot stand in for a desktop that hands out the live screen and pointer moves only on request, as a Wayland session does through its portal. The magnifier now asks the platform for a live screen and a pointer mover each time it opens. Tests need the simulator to answer those requests. They also need to script the simulator as not yet allowed, so it reads black and does not move the pointer, and to check that the live screens are given back when the magnifier closes.

Today SimPlatform gives screen reads, pixel reads and pointer reads and moves at any moment. It does not override the platform's new watchScreen and pointerMover, so it falls back to the direct versions built on its screen and pointer. Those always report Ready. A test cannot put the magnifier into the state a Wayland user sees before the portal grants access. It also cannot check that the magnifier drops its live screen when it closes, which on Wayland is what stops the stream.

I will override both methods in SimPlatform with two nested classes, SimLiveScreen and SimPointerMover. They read their state from the simulator itself rather than holding a copy, so one scriptLiveAccess call changes what every live object answers from then on. This matters because the magnifier keeps these objects for as long as it is open. When the screen is not Ready, it reports a pointer at the default Point, a blank raster of the asked size, and no colour under the pointer. When the mover is not Ready, moveBy does nothing; otherwise it passes the move to a directPointerMover over the simulator. Both default to Ready, so existing tests keep their behaviour. The screen adds to liveScreensHeld_ when it is built and takes away when it is destroyed, and liveScreensHeld() exposes that count.

The header comment at the top lists what the simulator offers, so it needs a line for this. Tests should pin down several things. When scripted as not Ready, the magnifier's hint reflects both accesses, grabs come back black, and arrow nudges leave the pointer in place. Switching to Ready mid-session takes effect with no reopen. After a close, and after a reopen that completes a queued close, exactly zero or one live screen is held.